qv8-decode is hard to script around. Every failure exits with 1, so a caller cannot tell bad usage from an unreadable input or a picture that could not be saved. Damaged input only prints a warning and still exits 0. Empty input gives no clear error. Named pipes are refused as "no such file". An input whose name starts with a dash cannot be given at all. Only the first channel of a multi-channel file can be decoded. An endless input such as /dev/zero fills memory and crashes the tool.

Wanted: qv8-decode should use the same exit statuses as qv8-monitor and qv8-encode, accept `--channel N` and `--`, read named pipes, and fail cleanly on input that is too long or holds no sound.

Today `main` does everything. It checks for `--help` and `--version` first. Then it gives each argument to the `take_*` option helpers and treats anything else that starts with a dash and is longer than one character as an unknown option. Every failure goes through `fail`, which always returns 1. Before decoding, the input must pass `fs::is_regular_file` unless it is "-". A FIFO therefore gets "no such file" even though `audio_input` could probably stream it. `decode_audio` opens the source itself and appends blocks to a vector with no bound. A source that never ends keeps growing that vector until allocation throws, and nothing catches the exception. When the source reports damage, the tool prints it as a warning and still returns 0. An input that yields no samples is passed to the decoder anyway.

The shared options code is getting a status enum (ok, input_failed, usage_failed, output_failed), a `status_help` text, and `take_channel_option`. qv8-monitor and qv8-encode are moving to these, so this tool should follow. I will give `fail` a status argument that defaults to `input_failed`, and add a `usage_error` that appends the usage text and returns `usage_failed`. Bad options, a wrong argument count, `check_raw` failures and an output that does not end in .png or .pcx all become usage errors. A failed save returns `output_failed`, and its message gains "not saved".

I will restructure the argument loop. An argument becomes a path when options have ended, when it is exactly "-", when it is empty, or when it does not start with a dash. Once `--` is seen, everything after it is a path, including `--help`. The option-helper and unknown-option branches set `error`, and a single check at the bottom of the loop turns it into a usage error. That replaces the separate early returns for option errors in the loop.

For input I will drop the regular-file check and call `audio_input::open(input, raw, error, channel)` up front. That function needs to accept the channel, and I still need to confirm how it handles one past the file's channel count. Opening early means an unopenable input is reported the same way for every format. The receiver's VOC decoder reads by path and knows nothing about channels. So the VOC route is taken only for a regular file, with no raw format, and channel 1. Anything else goes through `decode_audio`, which now takes the already opened `Source`. The check for a regular file also keeps `is_voice_file` from reading a pipe and eating its first bytes.

`decode_audio` will cap input at 600 seconds times the source's rate. One picture window needs only seconds, and anything longer is a recording for qv8-monitor. It fails when `samples.size() + n` would exceed that cap, before appending the block. An empty result fails with the damage text, or with "no sound" if there is none. Otherwise the damage text is handed back instead of printed. `main` saves the picture first and then returns `input_failed`, with "decoded up to there", so the partial picture is kept but the caller still learns of the damage. I will move the body into `run` and wrap it in a handler for `std::bad_alloc` that reports "out of memory", because large rates can still exhaust memory. The help text gains the channel, `--` and status sections.

Tests should pin down the following:
- Exit 2 for an unknown option, a missing argument and a bad extension.
- Exit 3 when the output directory is missing.
- An input named "-x.wav" given after `--`.
- `--channel 2` on a stereo file, and `--channel 0` rejected.
- A FIFO as input.
- An empty file reporting "no sound".
- A truncated file saving its picture and exiting 1.
- Input just over ten minutes being refused.